When the car leaves the route and the guidance re-plans a route from where it is, the navigation panel drops its off-route display at once. It shows the new route's manoeuvre as if the car were on it. The panel should stay off-route until a fix actually finds the car on the new route, so the driver is not shown a turn for a road they are not on yet.

Today RouterPanelInputs decides onRoute only from r.currentStep >= 0. GuidanceOf copies currentStep and maneuverKind from the router and sets endKind from the context's routeTargetKind. When a fix finds the car off the route, the same step can plan a new route from the car's position. After that, currentStep is no longer negative, and the panel flips back to a turn sketch with the new route's distance and time. The router's step index cannot tell "re-planned but not yet confirmed" apart from "on route". The context now tracks that state in an offRoute flag. It is set when a held route is lost, cleared when a fix finds the car on a route, and cleared when a route is planned for the user rather than by re-routing.

I carry that flag into jRouterGuidance in GuidanceOf and require !r.offRoute for onRoute in RouterPanelInputs. The panel then keeps the off-route kind, keeps the last known remaining distance and shows zero remaining time. I do not touch the step index itself, because the guidance relies on it. The test should pin a case with a valid currentStep and offRoute set. That case must give kPanelOffRoute, "<Off route>", 4321 m remaining and 0 s. The existing on-route cases, with offRoute false, must stay unchanged.